Download timing limits (version-file deadline, stall limit, resume pauses) are process-wide, and tests can only shorten them by overwriting that global state. Each transfer should carry its own limits, so tests and callers can set short or custom times for one transfer without touching anything shared.

Today this header holds the limit constants and also a TransferTiming struct with DefaultTransferTiming, CurrentTransferTiming and SetTransferTimingForTests. A transfer reads the current timing once, when it starts, and a test overrides the global to make stalls and resume schedules pass quickly. That is shared mutable state. It can leak between tests, and no production caller can pick different times for one transfer. Other files are moving to a request object whose policy carries the size limit, the stall limit and the resume pauses. The version-file download takes a policy argument that defaults to its own policy, and the test fixture builds a short-times policy.

Since the policy now carries the times, I delete the struct and its three functions here and keep only the constants, which a policy's defaults start from. I also reword the header comment so it no longer points tests at the setter. Every user of CurrentTransferTiming or SetTransferTimingForTests has to move to reading the job's policy. The version-file path probably needs a look too, so its deadline and "no resume" come from its policy.

Tests should pin down a few things. A stall under a short policy ends the transfer within about that limit. The resume pauses follow the policy's list. A transfer started with the default policy still uses the constants.